The fleet commands are bolted onto the command table after the fact: the fleet code rewrites the status and download entries and owns the parsing of its own options. The full command set, help text and option rules should be defined and readable in one central place.

Today the fleet header exposes `extend`, which walks the finished command list and wraps `status` (and `download`) so that they switch to the fleet path when `manyPrinters` holds or `--watch` is set. It also rewrites their usage and help. It exposes `takesValue` and `setOption` too, so the general option parser has to call into the fleet module for `--watch`, `--expect-version`, `--listen`, `--port` and `--interval`. That coupling runs the wrong way and scatters the command definitions.

I want the fleet module to export only `manyPrinters` and the run functions: `runStatusMany`, `runRollout`, `runScan`, `runInventory` and `runExporter`. The central command table then does the dispatch itself. In the implementation I narrow the anonymous namespace so these functions are external, while helpers like `stateName` and `resultJson` stay private.

The value checks must move into the option parser intact. That means ports from 1 to 65535, seconds from 1 to 86400, non-empty `--expect-version` and `--listen`, and the "%1: bad value %2" message. Tests should pin these down:
- a single target still takes the plain status path;
- several targets or a targets file take the fleet path;
- `--watch` with one printer also goes to the fleet path;
- out-of-range values are rejected.

How `download` is dispatched now still needs a look.